Opening the index at startup still works through the shared slot-based file table: the index is opened into a global slot, and closing depends on remembering to close that slot. Startup should instead give the caller an owned handle on the opened data directory, present only when the index is ready. This keeps the index's lifetime tied to one object. The startup test should check that outcome directly.

Today `OpenIndexAtStartup` takes a `records::FileTable` and opens `kIndexSlot` in it. When the file is empty it writes the header record. When the file has data it checks the version. `CannotOpen` closes the slot as a side effect. The test fixture builds a throwaway `FileTable`, checks `table.IsOpen(kIndexSlot)` against the result, and then calls `CloseAll`. The new signature takes `FileServices`, the sink, and a `std::optional<engine::DataDirectory>&`. It fills that directory only on `kReady`, so the test no longer needs the table at all.

In `Start()` I drop the `file_table.h` include and pass `files_`, `sink_` and a local optional. The invariant to pin down is that `directory.has_value()` matches `result == kReady`. It must hold on every path: cannot-open, wrong-version, and a freshly created empty index. The tests that call `Start()` probably already cover those three results. There is nothing left to close afterwards, because the optional goes out of scope at the end of `Start()`.